When a frame places a movie clip, scripts cannot see that clip being built at the right moment. The clip's construct and initialize events have to fire after the frame's DoInitAction blocks, which may register its class, and before the DoAction code of the frame that placed it. Today only init and frame action blocks are queued. Each tick, settle or seek should also let the script side share one time budget across everything it runs.

At present the queued-action header knows two kinds of work. Init blocks run first and Frame blocks after, and the hooks interface receives each block in turn. A clip placed by a frame has no place in that order for its construction. If the script side builds it during the Frame pass, the placing frame's actions may already have run. If it builds it earlier, the class registered by the frame's init blocks may not exist yet. So I'm adding a third kind, Construct, that carries no code. Its target is the new clip. The player's runActions probably needs a constructs queue drained between initActions and frameActions. Like Frame, a Construct whose clip has gone is skipped, so only Init is handed over with a null target. The doc comments must say the code span is empty for Construct.

I'm also adding tickBegins and tickEnds, with empty defaults, so existing hook implementations stay valid. The player calls them at the start and end of runWork, so a whole tick, settle or seek counts against one script timeout rather than one per block. A test should place a clip with a class registered in an init block and check three things: the init block runs, then the construct, then the placing frame's actions. It should also check that a clip removed before its construct ran gets no construct. Whether makers of clips actually enqueue Construct still needs a look in the placement code.